Converting a small coordinate file takes longer than it should. Before the program even begins reading, it prepares a large zero-filled output block, and on tiny inputs that preparation appears to cost more than all the other startup work. The same clearing happens again each time a filled block is set aside because the output cannot be written during reading. I want the conversion to stop paying for memory it immediately overwrites, and to hold less memory per block. The output must stay byte-for-byte identical on both the direct-write path and the held path.

Right now `convert_lines` builds its output in a `std::string` of `kBlockSize` bytes, set to 256 KiB, created with `'\0'` fill. `put_converted` writes lines into it through a raw `end` pointer. When fewer than `kMaxLineLength` bytes remain, the block is either written straight to `out` or, when no output is open, shrunk and moved into `held`, and then a fresh one is made with `block.assign(kBlockSize, '\0')`. Every block is therefore zeroed in full before use, even though only the bytes up to `end` are ever read back.

That zeroing is the waste. A `std::string` or `std::vector<char>` always value-initializes when sized up front, so neither can give me raw storage. `new char[n]` default-initializes and leaves the bytes alone. I'll keep each block as a `std::unique_ptr<char[]>` and carry its used length next to it, since the buffer no longer knows its own size. A `std::pair` of pointer and size, under a short alias, is enough, and `<utility>` gets included for it. I could reserve a string and append instead, but that would undo the pointer-based writing in `put_converted`, and I want to leave that alone.

I'm also reducing `kBlockSize` to 64 KiB. A smaller block means a small input touches less memory, and each held block wastes at most that much slack at its tail. Output is unbuffered (`setvbuf` with `_IONBF`), so each full block is one `write_all`. 64 KiB still batches many lines per call. I need to confirm that `kMaxLineLength`, which is 64 plus three `kMaxCoordinateText`, stays well below the new size. Otherwise the flush test would fire on an empty block.

The ordering around the move needs care. The used size has to be computed from `end - block.get()` before the pointer is moved into `held`, because after the move `block.get()` is null. The same applies at the tail of the function. A fresh block must be allocated before `end` is reset. No uninitialized byte may be written out, which holds as long as every write uses the recorded size and never the block's capacity. An empty input, or one with no atom records, still ends with one zero-length block, either written with size zero or pushed into `held`. `write_all` with a length of zero should be harmless, but I'll check that.

Beyond this function, `write_held` and `convert_pdb` have to switch from `std::vector<std::string>` to the new block type. `write_held` then writes `first.get()` for `second` bytes. `write_all` takes a pointer and length already, so the calls barely change.

Tests should compare output byte-for-byte against known results on both paths: writing directly to a replaceable output, and holding blocks when it isn't. They should cover an input that fills several 64 KiB blocks, one whose converted text ends right at a flush boundary, and an empty or record-free input. Running under a memory checker would confirm that no uninitialized bytes reach the output.